On Windows, unpacking a package into a folder cannot be held to that folder. The extractor has no way to create files there without following a symbolic link, junction or other reparse point that is already present. It also cannot replace a file in one step, by moving a temporary file over an existing name. The POSIX build is gaining both abilities, and Windows needs the same ones so that extraction behaves alike on both systems.

Right now the Windows file system class overrides openFile and the folder and current-folder calls. It does not override the two new virtuals on FileSystem, so it gets their defaults: no output folder (null) and a rename that always returns false. I need openOutputFolder to hand the path to a Win32-specific output folder implementation, which lives in its own unit. I need renameFile to call MoveFileExA with MOVEFILE_REPLACE_EXISTING. I don't use a plain move, because on Windows that fails when the target exists, and the point here is to replace a file. I'm not passing MOVEFILE_COPY_ALLOWED, so a move across volumes simply returns false.

That output folder also has to set access and modify times from Unix seconds. The conversion to FILETIME already exists here as unixToFileTime, but it sits in the anonymous namespace. I'll move it out into namespace platform so the other unit can link to it. Its declaration probably belongs in the Win32 output folder header, and I still need to check that it is there. fileTimeToUnix stays local. Tests should check three things. First, a rename over an existing file replaces its contents. Second, times set through the output folder read back as the same Unix seconds. Third, the confined wrapper still refuses paths outside its root for both calls.